The application object doesn't own the object-helper, active-control, form-settings or grid-settings services. Callers have no single shared instance to reach. When the country code changes, the stale saved grid layouts are cleared by hand-building a registry path instead of going through the grid settings logic. These services should live on the application object, be configured with its registry base key, and be torn down with it.

Today clsThisApp creates and exposes the DAO and ADO connections, strings and the form refresher, and hands them out through accessors like FormRefresher_po. There is no owned instance of clsObjectHelpers, clsActiveControl, clsFormSettings or clsGridSettings. CheckSystemSettingsStatus clears old grid layouts after a locale change by calling registry.DeleteKeyWithSubKeys on m_baseKey plus "\GridSettings". That duplicates knowledge the grid settings class probably already holds. I'll add forward declarations, unique_ptr members and const accessors for all four, in the same style as the existing ones. In the constructor I'll create them, then give the form and grid settings objects m_baseKey through BaseRegistrySectionKeyName_ps, so both work under the same registry root as the application. The locale-change branch then calls m_gridSettings->DeleteGridSettingsRegistryEntry_p, still wrapped in ignoringErrors.

Ordering needs care. m_gridSettings is created in the constructor, and CheckSystemSettingsStatus must not run before that, or the call goes through a null pointer. That is worth checking at its call sites. The destructor should reset each new member inside ignoringErrors, before m_formRefresher is reset, matching the existing teardown style. A test should pin down three things: the accessors return non-null objects after construction, the settings objects report the application's base key, and a country-code change still removes the saved grid layouts under that key.